The dialog code keeps its own rectangle type, stored as x, y, width and height, plus its own `inside` and `intersect` helpers. The rest of the engine describes the same window regions in other ways, and the dialogs must convert at the boundary whenever they present pixels. Having several rectangle types for one idea leads to conversion slips and off-by-one mistakes. Dialogs, the modal scope, painting and button hit-testing should all use the engine's common rectangle. Clipping must still never give a negative size, and dialog drawing, hit-testing and restoring the covered pixels must behave exactly as they do now.

Today the dialog header defines `DialogRect` with x, y, w and h, and a free `inside` for hit-testing. Its `intersect` clamps width and height to zero when the rectangles miss. `kWholeWindow` is the window bounds in that form. `pixel_rect` clips a `DialogRect` to the window and rebuilds it as a `PixelRect` with left, top, right and bottom. The engine's shared `Rect` already has left/top/right/bottom, `width()`, `height()`, `contains`, `Rect::sized` and a `kWindowRect`. So the dialogs carry a second geometry vocabulary for no gain, and every hand-off to `present` needs a conversion.

I am replacing `DialogRect` with `Rect` everywhere in the dialog layer. That covers `Painter::fill`, `outline`, `text` and `bounds`, plus `Button::rect`, `draw_frame` and `ModalScope`. `pixel_rect` will return a `Rect`, and it becomes just the window-clipped rectangle. Hit-testing in `ButtonTracker::hit` and in the choice list uses `Rect::contains` instead of `inside`. Layout code that built rectangles with brace initialisers from x, y, w, h moves to `Rect::sized`, so the numbers stay the same and only the spelling changes. Insets such as the default-button border and the sunken list interior read the same through `left`, `top`, `width()` and `height()`.

The one piece I cannot simply drop is the old `intersect`'s guarantee of a non-negative size. The shared `intersect` probably returns right below left when the rectangles miss. `ModalScope` loops rows from `top` to `top + height()` and copies `width() * 3` bytes per row, and `Painter::fill` loops the same way. A negative width there would corrupt `saved_` or the window. So I am adding a dialog-level `clip`. It calls `intersect` and then raises right to at least left and bottom to at least top, so an empty result is zero by zero. I document that promise in the header. I considered calling the shared `intersect` directly with guards at each loop, but one helper that keeps the invariant is harder to get wrong. `pixel_rect` and `ModalScope` both clip against `kWindowRect`. The painter clips against its own `bounds()`.

Several other places must change with this. The choice dialog presented the whole window through `PixelRect{}`, which seems to have meant "everything", and it should now pass `kWindowRect` explicitly. Its line clip uses `clip(line, inner)`. In the picture code, the region type with an inclusive bottom is moving to `Rect` at the same time. That means `for_each_run` changes to iterate `y < bottom` and take the full-width offset from `bottom - 1`, and `show_area` presents the rectangle directly. I still need to check every `present` caller and any remaining `PixelRect` user. `outline` now takes plain `uint32_t` colours rather than `Colour`. That probably only works if `Colour` is a compatible integer type, so the call sites need a look.

The edge cases to keep in mind are these. A dialog frame that hangs partly or wholly off the window must save and restore only the visible part, or nothing at all. A click exactly on a button's right or bottom edge must miss, as it did with the exclusive `inside` comparison. Text clipped to a caption or a list line must not spill outside it.

Tests should cover several things. `clip` on disjoint rectangles should give zero width and height with left and top kept. `clip` on overlapping ones should give the true overlap. `contains` should include the top-left pixel and exclude the right and bottom edges. A `ModalScope` over a frame partly outside the window should leave the window byte-identical after it closes. `for_each_run` should visit exactly `height()` rows for a partial-width area, and one run covering the right pixels for a full-width one.